Crawling a large site makes the result tree use far more memory than it should. Each page and folder record keeps several separate copies of the same address: its URL, its location and often its folder. Records whose fields hold identical text should share one stored copy. The tree, page titles and displayed labels must look and behave exactly as they do now.

In `AddPageNode` the record's `Loc` is assigned from the `URL` argument even though `rec->URL` probably already holds that same address. The result is a second allocation of identical text in every page record. In `FindOrCreateFolder` one chained assignment sets `URL`, `Text`, `Folder` and `Loc` all from `ParentAddress`. If the record's string fields become a shared, copy-cheap string type, assigning one field from another lets them point at one buffer instead of each holding its own copy. So I assign `rec->Loc = rec->URL` rather than from the raw argument, and add a short comment so nobody "simplifies" it back. For folders I keep `URL`, `Folder` and `Loc` chained so they share, and give `Text` its own assignment. `Text` already goes through `View()`, so it is probably a different kind of field, and chaining it with the others may not compile or may not share in the same way. That needs a look when I change the field types elsewhere.

Because `Loc` is no longer a plain `std::string`, `LastSegment` needs an explicit `std::string(rec->Loc)` conversion when page titles are off. A test should check that page nodes still get the same `Loc` and label, both with and without `UsePageTitles`. It should also check that folder records still carry `ParentAddress` in all four fields, and that later edits to one field, such as a parent's `Text`, do not leak into the others.